The window registry that later subsystems use to hand their windows to the shell is a map keyed by window-name strings. Every window is a plain FensterDienst that carries optional catch-all hooks for button presses, button captions and options changes. A misspelled name or a hook the window does not really support only shows up at runtime as a silent no-op. The registry should name each window explicitly, and each window should expose only the operations that window actually offers. The shell tests need to keep registering their recording windows under this stricter form.

Today the test fixture builds four identical Aufzeichner objects from FensterDienst and stores their addresses under string keys such as "frmCalcResults" and "frmStoechioMatrix" in dienste().fenster. Aufzeichner overrides the virtual optionenGeaendert, which the base class gives a default empty body, so every window could receive it. Once the registry becomes a struct with one typed pointer per window, these registrations stop compiling. frmCalcResults needs an ErgebnisFenster, frmGraph2D needs a DiagrammFenster, and frmStoechioMatrix needs a StoechioFenster. Their extra methods are pure virtual, and optionenGeaendert no longer exists on the plain base.

I'm turning Aufzeichner into a template over its base class, defaulting to FensterDienst, so that the shared recording of offen, geschlossen and optionen is written once. Each specialized window then gets a thin subclass. The result window gets an empty grafikKnopfText, the diagram window an empty befehl(DiagrammBefehl), and the stoichiometry window keeps the optionen counter in optionenGeaendert. That counter is one of the things the tests observe. The other fixtures are being reshaped the same way. I considered writing four separate recorder classes instead, but that would duplicate the open and close bookkeeping. frmConditions stays a plain Aufzeichner<> because its slot is still FensterDienst*.

Resetting in init can no longer use the chained assignment from Aufzeichner{}, since the four members now have different types. Each member is value-reset on its own instead. Registration assigns the struct fields directly, and the compiler now checks both the names and the types. The tests should still show that an options change reaches only the stoichiometry window, counted through optionen, and that closing counts geschlossen. Shell code that still looks windows up by string, or calls the removed knopfDruecken or knopfTextSetzen, probably needs a look too.